The icon-key choice and icon-fitting math for shared items in the message box live inside CSharedIconItem's private methods. They cannot be tested without building a UI control. I want both to be callable on their own, with the control's behaviour left exactly as it is.

Right now CSharedIconItem::GetIconKey returns "folderextension" when m_kind isn't 1. Otherwise it returns the name from the last dot on, or the whole name when there is no dot. FitIcon scales a picture larger than kIconBox down by the larger of the two ratios, truncating to int. It then centres the picture in the box, offset by kLeftInset and kTopInset. Both depend on the control's members or constants, so a test has to build the control. I'll pull them out into free functions declared in the header. One takes a name and an isFolder flag. The other takes the box size and the insets as parameters. The methods then just forward, passing m_kind != 1 as the folder test.

Tests should pin down these cases:
- a folder, a name with no dot, and a name with several dots (only the last extension is kept);
- pictures smaller than the box, exactly the box size, and wider or taller than it;
- truncation when scaling down;
- the centring offsets relative to rc.left plus left and rc.top plus top.